In the window bar, a child window whose caption contains an ampersand, such as "Pembayaran Gaji & Tunjangan", shows up wrongly on its button because the "&" is read as a mnemonic marker. The button should show the caption exactly as written. Code and tests that read a button's caption should still get the original text back.

Right now WindowBar::addChild passes the caption straight to addTab. The tab text treats "&" as a mnemonic prefix, so a single ampersand is not drawn as written. The tooltip gets the caption unchanged and looks fine. The usual fix is to double every "&" before it goes into the tab text, so the button shows one literal ampersand. I leave the tooltip with the raw caption.

Once the text is doubled, tabText no longer returns the caption the caller gave. Anything that read tabText to learn a window's name would now see "&&". So I am adding a caption(int) accessor that turns "&&" back into "&". That undoes the escaping, since every original "&" was doubled. The test helper buttonCaptions and the registration test should switch to caption(). A test should check both sides: caption(1) gives back "Pembayaran Gaji & Tunjangan", and tabText(1) holds the doubled form. Other callers of tabText probably need a look too.